In the stock picker's search box, Up and Down move through the list, but only within the rows already read, plus a read further down at the end. They cannot go above the first row held. The list holds only a window of its rows, so the person cannot reach earlier items from the search box. These keys should walk the whole list the way they do in the grid itself.

Today the event filter handles Up and Down on the search text by hand. It computes the current row plus or minus one and calls fetchMore when the row runs past the end. It then selects that row if it exists. A row below zero is simply dropped. This worked while the model only ever grew downwards. Now the model holds a window that can read the page before it, and the grid's moveCursor already knows when to call fetchPrevious or fetchMore and how the current index follows its row after rows shift in at the top.

So rather than copy that logic here, I make a plain KeyPress with the same key and no modifiers and send it to m_window.grid() with QApplication::sendEvent. The grid then moves exactly as its own keys do, and the focus stays in the text because I still return true. Dropping the modifiers keeps Ctrl out of it. The search box should never turn Up into a jump to the start or end. The new include for QApplication is the only other change here. A test should type Up in the picker's search after the list has been opened near its end and check that the selection passes above the first row held.